While a full analysis run is in progress, the project state says only that its status is "running". The UI therefore cannot show which step is under way or how far along the run is. The state should also say which step is running, counting from 1, and how many steps there are. Outside a run this should be null. Separately, other code needs to be able to write a breakdown or plan without its scenes.

Today ProjectState carries a status string, an optional error and the result, and the state's JSON field list goes from status straight to error. A long run gives the client nothing to show beyond "running". I am adding a small progress record to the state: the label of the step, its number counting from 1, and the step count, with defaulted equality. It is an optional member placed right after status, so it serialises as null when no run is active. I put it in the field list in the same position, so the JSON order stays readable. The record gets the usual field macro and to_json/from_json declarations, and the implementation file instantiates them through ORVEX_RECORD_JSON.

The shell-JSON helpers for Breakdown and MethodologyPlan currently live in an anonymous namespace and serve only the state-piece cutter. Some other writer probably wants to stream a breakdown or plan scene by scene, and the CLI's JSON output looks like a candidate. So I am moving the helpers out of the anonymous namespace and declaring them in the header, without changing their behaviour: scenes are written as an empty array and the other fields come out in order.

Tests should check that progress is null while idle and filled in during a run. They should also check that patches still reproduce the full state when a run's scene count differs from the previous one's.